Four test files each define their own private copy of the small QObject that catches the file URLs the desktop is asked to open. One copy is named differently, and one stores the URLs under a different member name. Each copy also forces its file to pull in a moc include at the bottom. I want a single shared catcher that every test uses in the same way.

In this print test, an anonymous-namespace UrlCatcher has an open(const QUrl&) slot and appends each URL to a member called urls. The journal-window and ledger-window tests declare the same class but name the member opened. The report-window test calls it ReportUrlCatcher. Because each copy carries Q_OBJECT inside a .cpp file, every one of these files ends with #include of its own .moc. The duplication has already let the copies drift apart in their names. I'll move one definition into a shared test header, url_catcher.h, include it where needed, and drop the trailing moc includes. I'm standardising on opened because most copies already use it, so the assertions here change from urls to opened. Nothing else in the test changes.

The header's Q_OBJECT class has to be processed by moc. The test build probably runs AUTOMOC over headers, but the CMake setup still needs a look. Since the header lives in tw::test, I also need to check that no other test still defines a class of the same name. The existing tests already check what matters: exactly one URL is caught, it matches the existing file, and no URL is caught for the missing file.